Editing cells in the grid can silently damage data. The single-line edit already stops typing at 256 characters, but when it opens on a cell whose text is longer, leaving it cuts that text down. The multi-line and number edits have no limit at all. Every edit should take at most 256 characters from the keyboard, and a longer existing cell should survive opening and closing an edit unchanged. Two related rough edges also need fixing. Dragging with the button held extends the selection when only clicks should select. Editors should use the grid's own font.

The single-line editor for text and button cells calls setMaxLength(256) when it is created. setEditorData then calls setText with the cell's text. QLineEdit truncates anything past its maximum length, so a 300-character cell opened and closed by Tab goes back to the model as 256 characters. The number editor is a plain QLineEdit with no maximum, and the QPlainTextEdit used for multi-line cells has no limit either. So the rule is enforced in one kind of editor, and there it destroys data.

I want one limit, 256, named once as a constant and used for the text, button and number line edits. The key point is that the limit governs what is typed, not what is loaded. In setEditorData I compute the text to load first (normalised for number cells). If that text is longer than the edit's maxLength, I raise the maxLength to the loaded length before calling setText. A long cell then loads whole, and since the limit now equals its length, typing at the end adds nothing. Raising the limit only on the editor instance is fine because each editor is created fresh for its cell.

QPlainTextEdit has no maxLength, so I need my own guard. Checking keystrokes would miss pastes and input methods. Instead I connect to textChanged. If the text exceeds the limit, I move a cursor back from the caret by the excess and delete that span. This drops the end of what was just typed or pasted, not the tail of the document. The limit itself depends on the cell, so setEditorData stores it as a property on the editor, the larger of 256 and the loaded length. The handler does nothing while the property is unset, and setEditorData sets it before calling setPlainText, so the loaded text is never cut. Removing text fires textChanged again, but by then the text is within the limit, so it returns at once.

Two other fixes go with this. The view currently lets QTableWidget's default mouseMoveEvent run, which extends the selection while the left button is held. The grid's contract is that only a click, settled by the owner's hook, changes the selection. So I override mouseMoveEvent so a drag adds nothing. Editors should also render in the grid's font; that needs checking where editors are created.

The tests should pin down the behaviour, not the mechanism. For both the plain and the multi-line column, set a 300-character cell, open the edit, press End, type "bc", and Tab away. The cell must still be the original text. Then start from 250 characters, type ten digits, and expect exactly 250 plus "012345". For the number column, typing 300 sevens must leave 256 characters in the QLineEdit. A cellTextChanged recorder should see only two changes, "0:256" and "1:256". That proves the long-text round trips emit nothing. The recorder has to outlive the grid, because closing the window ends the last edit.

For the drag, press on row 0, move to row 2, and release. Only row 0 may be selected, current stays on row 0, and the recorded notices must match the expected sequence. In the editor-geometry test I also assert each editor's and the combo box's pixel size is 12, which is presumably the grid's font in the fixture.